Every dialog-logic class in the admin and operations code declares its own copy of the same three-value result enum (Stay, EndOk, EndCancel). This duplicates the concept and makes results from different dialogs distinct, incompatible types. We want one shared dialog result type used by the folder-download logic and its sibling dialogs, with behaviour left unchanged.

Today CFolderDwnLogic declares a nested enum Outcome { Stay, EndOk, EndCancel }. download() returns it, and cancel() returns EndOk when m_changed is set and EndCancel otherwise. CSelDownLogic, CMsgCopyLogic, CDownKindSetLogic and CDelKindSetLogic each carry the same nested enum. Any widget or helper that wants to react to "stay open, accept, or reject" therefore has to be written per class. I am moving all of them to a single scoped enum in platform/DlgOutcome.h. I chose a scoped enum over keeping per-class aliases because the class-qualified spellings should disappear, and scoped values also stop these results from converting silently to int.

In this header I include the new file, drop the nested enum, and change the return types of download() and cancel(). cancel() still maps m_changed to EndOk and the unchanged case to EndCancel. The .cpp needs the same retyping, and every caller that compares against CFolderDwnLogic::EndOk and similar needs a look, since those names will no longer compile. Tests should confirm that cancel() returns EndOk after a change and EndCancel otherwise, and that download() results compare correctly against the shared values.